The server settings dialog (frmCamera) and its message boxes reach for the process-wide handler queue singleton. The Test button's connection check and every warning or result box are queued there. This means the dialog's tests all share one queue that survives from test to test. They cannot give each case a fresh queue, and a handler left over from one case can affect the next. The dialog should run against a handler queue chosen by whoever opens it. That way each test can supply its own and the dialog no longer depends on global state.

Today frmCamera::test queues its connection check with HandlerQueue::instance().run. This is the same global queue that reader events and ticks go through, as the comment there says. MessageBox::show is called without any queue at all, both in load, usableTypedValues and testTyped and in the anonymous blankFieldsWarning helper. MessageBox::show probably reaches the same singleton internally. The test file opens the dialog through frmCamera::showModal(nullptr) or showModal(nullptr, beforeCentralOpen). So every test case runs against whatever global queue exists, and no queue is reset in init.

The root problem is the hidden dependency. I want the caller to own the queue. So I give the constructor and showModal a HandlerQueue& as the first parameter and keep it in a m_queue reference member. The test slot then runs through m_queue.run, and every MessageBox::show call takes m_queue as its first argument. blankFieldsWarning gains a queue parameter too, since it has no access to the member. I considered a setter, or defaulting the parameter to the singleton. A default would leave the hidden path in place and let callers silently keep using it. Putting the parameter first and making it mandatory makes every call site choose. The header only needs a forward declaration of HandlerQueue, because the member is a reference.

A reference member raises a lifetime question: the queue must outlive the dialog. That includes any handler still running when the dialog closes. testTyped is a coroutine that touches `this` after awaiting, and the reject/busy handling presumably guards that. But the queue itself must not be destroyed before the work it holds finishes. In tests I keep the queue in a std::unique_ptr<HandlerQueue> member and recreate it in init, before the program folder fixture. Each showModal call returns before the slot ends, so the queue stays alive for the dialog's whole run. It is only replaced at the start of the next case. I still need to check whether HandlerQueue's destructor expects an empty queue, and whether constructing several queues over a test run is fine.

Other call sites have to follow. Wherever the application opens frmCamera through showModal, probably from the main window or a menu action, it now has to pass its queue. Production code presumably still hands over the singleton, or whatever instance the main window owns, so behaviour there does not change. MessageBox::show evidently gains a queue parameter, so its other users across the project must be updated. frmReader is changing in the same way, and its tests get the same per-test queue setup.

Behaviour inside the dialog should be identical. Blank fields, value problems with focus moving to the offending box, certificate problems, success and failure boxes all keep their texts, buttons and icons. The "save anyway" question on Update also stays the same. Only the queue they run through differs. The beforeCentralOpen hook is still stored and passed on unchanged.

For tests, every existing case in this file switches to showModal(*m_queue, nullptr, …) and should pass unchanged. That pins down tab order, loaded texts with and without a stored row, blank and bad values keeping the dialog open with a single warning, and test success and failure messages. It also covers certificate confirmation, passwords never leaking, the kept-password path, save and close, and the beforeCentralOpen ordering. A fresh queue per case means a leftover handler from an earlier case can no longer hold up a later one.